The PatchMake icon test, which checks that the built program carries exactly one icon image, passes an inline lambda as the resource-name enumeration callback. That callback probably does not meet the Windows calling convention the API expects on every target, so the test may not build with some compilers or on 32-bit. It should build and run the same on every supported toolchain.

Today CarriesTheIconAsOne128By128ImageIn24Bits hands EnumResourceNamesW a captureless lambda that bumps an int behind the LONG_PTR and returns TRUE. That lambda converts to a plain function pointer with the compiler's default calling convention. The enumeration callback type is declared CALLBACK, which on x86 is a different convention. MSVC quietly supplies a conversion for any convention, but other compilers probably will not, and a mismatched convention there would be wrong at run time as well as at compile time. So the test relies on one compiler's leniency.

I could write a calling-convention keyword on the lambda, but where that keyword goes differs between compilers, which brings back the same portability problem. A small free function declared BOOL CALLBACK, kept just above the test, is plain and portable. It also matches how collectLanguage is already written in the resource test. The function sits at namespace scope, so I still need to check that no other test file in the same binary defines the same name. The behaviour under test does not change: images must still equal exactly one for resource type 3, and that existing expectation is the check that matters.